Garbled lines from the adapter can look like CAN frames whose header is wider than the channel allows, such as an 11-bit line starting "E00" or a 29-bit line starting "22 77 88 49". Such lines should yield no frame, not a bogus message with an impossible identifier.

The returned-line parser probably takes the leading hex field as the header without checking its range. A line like "E00 E 41 00 BE 3F B8 13 00" on an 11-bit channel yields 0xE00, above 7FF. On a 29-bit channel, "22 77 88 49 02 41 00 AA..." gives 0x22778849, above 1FFFFFFF. Those values can't come from a real ECU on that channel, so the line is noise and must not reach the application as a frame. I still need to look at where the parser reads the header and bound it to 0x7FF or 0x1FFFFFFF depending on the channel's mode.

I'm adding two cases to the Cases() table to pin this down. The 11-bit case expects no frames and a zero count in its expected message. The 29-bit case expects no frames and a message reading "Rejected returned line: [0] 22 77 88 49", as the existing NO DATA case does. Headers at the maximum value must stay valid.